When a parameterized circuit is compiled with block fusion on, every parameterized rotation splits the fixed gates into separate segments, and each segment is reordered for passes on its own. Circuits with many rotations therefore get little benefit from the reordering. Rotations should be reordered together with the fixed gates across the whole circuit, with the simulated results unchanged.

Right now `compile` collects fixed gates in `pending` and flushes them whenever it hits a parameterized op. With fusion on and no channels, each flush runs `fuse_blocks` and then `reorder_for_passes` on just that chunk. Each `ParamOp` acts as a hard barrier, so gates on unrelated qubits on either side of a rotation can never be grouped into the same pass. A rotation is still only a one-qubit unitary on its target, whatever its angle, so for ordering it commutes with anything that touches other qubits.

I'll keep fusing each segment as before. Once the last `flush`, I'll reorder all of `plan.ops` in a single step. Since `reorder_for_passes` works on `Gate` values and cannot hold a `ParamOp`, I'll expose the ordering as `pass_order`, which takes per-entry qubit masks and returns indices. I'll also expose `qubit_mask`: a fence gives 0, and a qubit above 63 gives `kUnplanned`, which leaves the order untouched. `reorder_for_passes` should probably become a thin wrapper over these. A rotation's mask is just its target bit. The path where fusion is 0, and the path with channels, keep their current order. Tests should compare states from circuits that interleave rotations and fixed gates, with and without fusion, and check that a fence still stays in place.